Two test files each carry their own copy of the code that starts the installed tray program from its folder, the way a shortcut or the Run value would. I want one shared test helper for this, so later tests can start the program the same way without copying it again.

Today two test files each have their own function, StartProgram and StartInstalledProgram. Both fill a STARTUPINFOW, quote kInstallDir / veltora.exe as the command line, and call CreateProcessW with kInstallDir as the current folder. On success they close hThread and keep the process handle for the caller. The two bodies are identical. Any fix to one, such as how quoting is done or which handles are closed, would have to be made twice. The testing helpers already hold WaitUntil and RunAndWait, so a start helper fits there.

I'll add StartProgramIn(exe, folder, program) next to RunAndWait. It takes the path and folder as arguments instead of hard-coding kInstallDir, because kInstallDir is defined in each test file, not in the helpers. Its behaviour must match the two copies exactly. The exe path is quoted and no arguments are passed. hThread is closed right away and only hProcess is left for the caller to close. The function returns false when CreateProcessW fails.

Both test functions then become one-line calls. The helper header needs <filesystem> and a comment saying the process is started as a shortcut would start it. The existing tests that start the tray program are enough to check that nothing changed.